The checker does not reliably notice when a script refers to a file on the installation medium that is not there, for example a ShowFile of a missing text. Such a script fails only on the user's machine. The checker should report these references, but only when it can know the file name for certain: the name is quoted, or it comes from a variable that the script sets to one quoted text and nothing else sets. It should stay quiet when the script tests the file with Exist first.

Today checkArguments has one test for a relative ArgFile argument. It applies only before any CD. It fires when platFileReadable fails, the script never appends to the file, and folderExists holds. That test looks only at the literal token, relative to wherever the checker runs. I want a separate medium check, checkMedium, called from checkLine after checkArguments. It resolves the argument's value through literalValue and looks for the file relative to the source folder. ShowFile is the command I expect to cover there, so I exclude CmdShowFile from the old test. Otherwise the same missing file would be reported twice, possibly with different wording.

To trust a variable's value I need to know that nothing overwrites it. collectDefinitions already records every variable a command's row sets in written. I also record those names in setByCommands, and any such name disqualifies a single literal definition. The one exception is SRCDIR set by CmdGetSystemVars. That value is the source folder, which I can compute through sourceFolder, so it should not make such references unknowable. collectMediumTests runs after collectDefinitions in run(). It gathers testedByExist, keyed with sameFileKey like appended, so a guarded reference is exempt. Files that AppendFile writes probably deserve the same exemption.

Tests should pin down several cases. A ShowFile of a missing quoted file is reported exactly once. The same line is silent after an Exist test of that file. A variable assigned one quoted name resolves, but one also set by a command does not. A path built from SRCDIR still resolves.